The vertical scrollbar's end arrows are drawn with the wrong skin pieces. They use the up and down arrow slots, but the theme sheet places the scrollbar ends in the step-arrow slots that the choice control uses. The scrollbar ends should match the sheet's intended artwork.

Right now MWinVertScrollbar::Render draws the top end with MWIN_STD_UP_ARROW and the bottom end with MWIN_STD_DOWN_ARROW. The positions come from the arrow height and inset layout values, and the knob is centred horizontally. The top arrow is drawn only when upArrow is set, and the bottom one only when downArrow is set. The sheet, however, lays out the scrollbar ends in the left and right step-arrow slots, the ones the choice control's arrows use. The up and down pieces are probably meant for other things, such as the open list's more-above and more-below rows, which still draw MWIN_STD_UP_ARROW. So the scrollbar shows the wrong art. The lowest-risk fix is to change only which std piece each end asks for: MWIN_STD_LEFT_ARROW at the top and MWIN_STD_RIGHT_ARROW at the bottom. Geometry, state and the knob drawing stay as they are.

I could remap the up and down slots in the sheet instead, but that would break the list arrows that rely on them. I'll leave a comment at the call so the left/right naming doesn't look like a mistake. A test should check that a vertical scrollbar with both arrows requests the left and right pieces at the top and bottom rects. It should also check that a scrollbar with no arrows requests neither.